The CPU ScatterND kernel (the same kernel also runs ScatterElements) ignores the ONNX "reduction" attribute. Every update simply overwrites the destination, so models exported with reduction "add", "mul", "max" or "min" silently produce wrong results. This happens wherever indices repeat, and even without repeats, since overwriting is not reduction. Both the tuple form and the element form should honour the reduction. Repeated indices should combine in index order, as ONNX describes. A reduction value outside the known set should be refused when the node is checked, not run as a plain overwrite.

Today run_scatter_nd copies the input data into the output and then writes updates in one of two shapes. In the tuple form, each index tuple is turned into a flat offset by tuple_offset, and a whole slice of layout.slice floats is copied there with copy_floats. In the element form, the coordinate is walked over the updates tensor, the axis coordinate is replaced by the wrapped index, and a single float is assigned with out[at] = updates[u]. Both paths only overwrite. Nothing reads any reduction attribute, so a model asking for add or max gets last-writer-wins.

The node attributes are addressed by word number. Word 19 holds batch dims and word 16 is the axis-recorded flag, so the reduction needs a word of its own. I'll use word 27 and encode it as 0 replace, 1 add, 2 mul, 3 max, 4 min. Zero as replace keeps existing nodes, which never set the word, behaving exactly as before. Whatever lowers the ONNX string to this number lives elsewhere and still needs a look, to confirm it writes word 27 with this numbering.

Rather than branching inside each loop, I'll add one helper, scatter_into(dst, src, n, reduction). It applies the reduction elementwise across n floats, and its default case falls through to copy_floats. The tuple path passes the slice. The element path passes a single element, with out + at and updates + u. This keeps both forms in step and puts the reduction logic in one place. Because updates are applied sequentially in the existing loop order, repeated indices accumulate in index order with no extra work. Max and min use plain comparisons, so NaN handling follows whatever the ternary produces. I won't try to settle NaN semantics here.

Validation goes into check_scatter_nd. The attribute is read as a signed value, so I cast it to uint64_t and reject anything above kScatterMin. A negative value then wraps to a huge number and is refused too. The message prints the value with as_sll. I'll put this check before the input-count checks, since it depends only on the node. At run time, the default branch of scatter_into would still treat an unknown value as replace, but the check should keep such nodes from ever running.

The test should work examples by hand with repeated indices, so that accumulation order is visible. For the tuple form, use data [1,2,3,4] with two tuples both naming element 1 and updates 5 and 6. The expected results are 6, 13, 60, 6 and 2 at position 1 for the five reductions. For the element form, along axis 1 of a [1,4] tensor, use indices 1,1,3 with updates 5,6,7, which also covers a non-repeated target. Finally, a node with reduction 5 must fail to run.